Percentile ranking across rows is slower than it needs to be. Today each row is first copied out of the table into a buffer, then rebuilt into sort words inside the sort routine, and only after that ranked. The row-ranking code should be able to build its sort words directly while it reads the table column by column, and reuse the existing sort on them. The key mapping and sort step therefore need to be reachable from outside the sort code.

Right now order_key sits in an anonymous namespace in the sort source. sort_valid uses it to pack the upper half of each value's key with the position into a word. It then sorts those words on their upper half, with radix_sort_high when there are more than 64 of them and std::sort otherwise, and settles the runs that share that half. rank_rows_pct cannot reach any of this. It gathers a block of rows into a double buffer and calls sort_valid on each row, so the data is walked twice. I want rank_rows_pct to write the packed words itself as it reads each column. That means order_key moves into the header as an inline function, together with the cstring include that its memcpy needs. I am also factoring the size check and the radix/std::sort choice into a public sort_packed_high that takes the words and a SortScratch.

I am exporting the primitive rather than adding another sort_valid overload, because the caller owns the packing loop and the handling of ties within a run. sort_valid keeps its behaviour and now simply calls the shared helper. The header comment must say that words sharing their upper half come back in no particular order, so callers still resolve them on the real values. Tests should check that -0.0 and 0.0 share a key, that ±inf sort to the ends, and that sizes on both sides of the 64 cutoff give the same ranks. Ranking in place with `out == in` needs a test too, including NaN rows.